Converting CP1251 text in AppendText is slow for long inputs. The output string is built one byte at a time, even though most bytes map to themselves. The function should run noticeably faster on large, mostly-plain text, and its output must stay byte-for-byte the same.

Right now AppendText walks the cp1251 span with a range-for and handles each byte on its own. It checks the byte against the two separator codes, sep1 and sep2, which are -1 when absent. A separator gets a backslash and is then appended itself. Other bytes probably go out through their kByteTexts entry. So even plain ASCII costs a per-byte append, and that dominates on long inputs. I want to scan ahead with a pointer while the kByteTexts entry has size 1 and the byte is not a separator, then append that whole run at once. After a run I fall back to the existing per-byte handling for the one byte that ended it.

Two assumptions need checking. A size-1 entry must always hold the byte itself, or the direct copy would differ from the old output. The end-of-input case also needs its own exit after a trailing run. Tests should cover input that is all plain, input that is all special, separators at the start and at the end, an empty span, and a run of size-1 bytes that sits right next to a separator.